When a clock that other clocks are derived from goes away, the derived clocks that stay lose their source outside the undo history. This happens on delete, on conversion to another row kind, and on cut or delete of several rows. Undo then brings the source back but leaves those clocks as base clocks, and the diagram stays marked modified until the next save. Deleting several rows at once also converts derived clocks silently. The change to base clocks should be part of the same step, so undo makes them derived again, and the user should be told which clocks were converted.

Today `DeleteWaveform` first clears `deletionMark` on every row. It then asks about each clock whose `sourceClock` matches the name. A Yes sets the clock's `deletionMark`. A No puts the clock in a `keepAsBase` list. After the loop, those clocks have `sourceClock` blanked in place, `Modified().Mark()` is called, and only then is a single `kActDelSignal` for the source pushed. `ConvertWaveform` does the same for a base clock: it collects the derived clocks, asks once, blanks their sources and marks modified. Both code paths say in comments that these changes are not part of the action. That is the bug. Undo restores the deleted or converted row, but the derived links stay broken and the modified mark outlives the undo.

The fix is to move the detaching of sources into the step itself, where undo can reverse it. The removal of rows will record, for each clock whose source is being removed, that clock and its old source, so undo can put the source back. `PerformConvert` will likewise release clock references when a clock changes kind and keep them in `kept`. Once that is in place, the editing layer no longer has to touch `sourceClock` at all.

In `DeleteWaveform` I still ask every question before changing anything, so Cancel can simply return; there is no longer any mark to reset. Instead of flagging the Yes clocks with `deletionMark`, I collect their names. I then build one `Commit` that deletes each of them, followed by the source as the names step. The clocks answered No need no work here, because removing their source turns them into base clocks inside the same step. I considered keeping one `kActDelSignal` that reads marks. It would still need the outside mutation for the No case, so composing the requests is cleaner. `ConvertWaveform` keeps its prompts. For a base clock, it only needs to know whether any clock is derived from it, so `FindClockDerivedFrom` replaces building the list.

Deleting or cutting several rows goes through `kActDelWaveforms`. It never asked anything, and now the step will convert derived clocks quietly. I want to tell the user afterwards, so I compute before pushing which clocks will be left without a source. These are clocks that stay, and whose source is a selected clock. I fold names for the comparison, because sources match case-insensitively (`NamesEqual`). A clock selected together with its source is not reported. A source name that is only a selected non-clock row does not count. The message is shown only when something was actually pushed, and it names all the clocks in one line. The cut path should probably use the same helpers, but that still needs a look.

Edge cases follow from these rules. A derived clock whose source matches in a different case, such as "CLK" against "clk", must still be detached and reported. If the selection contains no rows, the helper returns nothing. When a cut clock is pasted back together with its derived clock, they should be linked again, with no message.

A test should cut and delete a base clock, one derived clock and a plain row, while leaving a second derived clock that names its source in different case. It should check that only that clock remains, with an empty source, and that exactly one message appears with the text "Their source clock was removed: 'quarter' converted to Base Clock (Undo makes them derived again)". After undo, every row should be back, both sources should be restored exactly as written, and the document should not be modified. Redo should detach the source again. For the cut case, pasting should relink the pasted pair without any message.